A grey copied from the desktop and the same grey drawn by a test pattern should come out identical on the wall, but on the 16-bit path they can differ by a word or so once brightness, contrast or saturation move away from neutral. That makes test patterns unreliable for judging how copied content will look. I want both paths to produce exactly the same 16-bit output for the same input level under any screen settings. I also want a test that checks this across the whole grey ramp for several sets of settings.

Today the screen's lumBrightness, contrast and saturation are doubles, and colourMatrix takes them as doubles. It returns a ColourMatrix that callers index directly as a flat array of 16 floats. The section copier's 16-bit path applies that matrix and then clamps into 0..65535. The expectedWord helper in the test mirrors this: it sums the row terms, scales by 65535, sends anything not above zero to 0, caps at 65535 and truncates. The pattern renderer produces its own 16-bit greys. I probably need to read how it gets there, but the symptom suggests it does not use exactly the same matrix and rounding.

The cause is two routes to one number. If the pattern renderer builds its coefficients differently, in double here and float there, or folds the offset in at another step, the products round differently. Truncation to a 16-bit word then turns tiny float differences into visible one-word steps at some levels. Under neutral settings the matrix is the identity, so this stays hidden. It shows up only when the settings change.

I'd rather give both paths one matrix and one rounding than tune the pattern renderer's arithmetic until it happens to match, which would drift again the next time either side is touched. So the matrix gets its own header. It becomes a small struct whose coefficients live in a member m, and colourMatrix takes floats so every caller converts the screen's doubles once, the same way. Wrapping the array makes it harder to pass some unrelated float buffer where a colour matrix is expected. It also means every indexing site has to be revisited, which is a useful check that nothing keeps a private copy. In the test, a small matrixOf helper does the double-to-float casts from a Screen, so expectSixteen builds its matrix the same way the engine will.

On edge cases: for a grey, the three luminance weights 0.3086, 0.6094 and 0.082 sum to one. So in exact arithmetic saturation has no effect on greys, but in float it can still nudge results, which is why the test should include saturation above and below one. Contrast above one combined with negative brightness pushes low levels below zero and high levels past full scale, so the clamps at both ends get exercised. Level 0 and the top of the ramp are where the two paths are most likely to part. Both paths also have to agree on the gamma table and the white point; the copy is given screen->gammaTable and {255, 255, 255}, and the pattern is rendered with the same white.

Beyond the header, every caller of colourMatrix and every place that indexes the matrix has to change. The existing matrix tests switch to float arguments and m.m indexing. The test file gains the pattern renderer and screen section headers.

The new test loops over four settings, including neutral. For each, it builds a Screen with one ScreenSection, rebuilds the gamma table and renders the X Grey ramp (pattern 12) with motion off into a 255-by-1 Rgb16 buffer, so that column x carries level x. It then copies a BGRA row in which pixel x is grey x through SectionCopier::copyRegion and compares all 765 words. It reports only the first three mismatches with their level, channel and settings so a failure stays readable, and expects zero differences.